Several C++ sources, including this test helper header, are not laid out the way the project's formatter would lay them out. Long calls and signatures overrun the line limit or use hand-aligned continuations. Reformat them so a format check passes, leaving behaviour unchanged.

In this header, `as` builds a `Connection` from `env().baseConninfo()` and a braced list of dbname, user and password. That list is hand-aligned under its own opening brace across three lines. `failure` keeps its whole signature, including the defaulted `db::Params` argument, on one line that runs too long. The output looks like clang-format with a column limit of about 100, though I still need to check the project's config to be sure. The formatter would put the connection arguments on their own indented lines, with the initializer list on one line, and it would wrap `failure`'s last parameter under the first.

I could adjust only the lines that overflow, but running the formatter over the header keeps it matching the other files reformatted alongside it, such as `memberConnection` and the provisioning tests. No logic changes. The existing tests compiling and passing is the check, and a format check should report this file clean afterwards.